The shipped creature data has only a few red dragon ages: Red Dragon Wyrmling, Very Young, Young and Adult, plus the Young Adult skeleton. The other true-dragon ages are missing, so they cannot be picked. Add the rest of the red dragon age ladder, each with its own figures, so that the pick list offers the whole range.

Right now, typing "red dragon" into the monster pick dialog narrows the list to five entries: Very Young Red Dragon, Young Adult Red Dragon Skeleton, Red Dragon Wyrmling, Adult Red Dragon and Young Red Dragon. That is all the shipped data holds. Once the missing ages go into the data, this test's final expectation becomes stale. The narrowing loop itself still holds, because every name contains the search text. Only the exact list changes. It grows to thirteen entries, adding Ancient, Great Wyrm, Juvenile, Mature Adult, Old, Very Old, Wyrm and Young Adult. In the expected order the new names sit ahead of all the existing ones except Very Young Red Dragon, probably in alphabetical order, but the ordering rule needs checking against the data rather than being assumed.

The data checks belong in the shipped-creatures fixture. There, a dragon-age helper checks each age's rules figures and its full attack line. It also checks that the creature has exactly one advancement band of the same size and "--" for the next, since a dragon grows into the next age, not into a larger band. This test only needs to pin the full listed set, in order. The later selection of Adult Red Dragon still works, because that name remains in the list.